The shell currently builds its proxy, vault and media commands in by itself. That ties the core library to every feature. The program's assembly and the test harnesses should decide which command sets a shell gets. Then the library stays independent of those features, and the features can live in their own directories.

Today the Run class in this harness constructs its Shell from the recorder-wrapped config alone. It includes "config.h" and "shell.h" by bare name. Where the proxy, vault and media commands come from is no longer the shell's business. The shell is taking a list of registrations beside the config, and the headers now live under lib/ and media/. So this harness has to name what it wants explicitly. I pass add_proxy_commands, add_vault_commands and add_media_commands in the same order the shutdown test uses. Then both harnesses exercise the same command set the program's assembly probably hands over.

The config-taking overloads of add_proxy_commands and add_vault_commands are what make them fit the registration list. I include lib/proxy.h, lib/vault.h and media/media.h so those are visible. I keep the intercept and the screenshots member as they are. A test should pin down that a faked command is still intercepted and that an unfaked proxy, vault or media call still reaches its real handler.